When a store file is moved away or lost but its non-empty "-wal" log stays behind, opening or making a store at that path either says only "there is no store", or lets SQLite make a new store and overwrite the log. That log may hold the whole store. Every way of opening, creating a store included, should refuse with a message saying the log is there, and leave the log byte for byte.

Today `StoreFileInspection::inspect` returns `Kind::New` as soon as the path does not exist, without looking at what lies beside it. So `openStore` and `SqliteBackend::open` report "There is no store" when asked not to create. When asked to create, they hand the path to SQLite, which makes a fresh file and writes over the stray log. A file cut to 0 bytes is already refused as `CutShort`. I want the missing-file case to get a kind of its own, `LogAlone`, set when the file is absent and `path + "-wal"` has a size above 0. An empty or absent log stays `New`. `refusal()` then gives it a message of its own.

Both callers have to change too. `SqliteBackend::open` currently checks for existence before it inspects. That check should move after the refusal, so that a `LogAlone` path is refused even without create and only a true `New` gets "nothing was created". `openStore` checks the path itself before it gets to the backend, so it should inspect and use the refusal when the kind is `LogAlone`. The existing cut-to-nothing test can take a third case where the file is renamed away. It should pin down how the message begins for every mix of create and read-only, and a part of it for `copyStore`. It should also check that the folder's entries are unchanged, that the file is still absent, and that the log's bytes are unchanged.